The Channel Assignment dialog does not match the rest of the library's dialogs. It has no window icon. Its title is a plain label, styled by hand with a font and a stylesheet, and it has no control id, so tests and tools cannot find it the way they find other controls. The list's two columns ("Virtual formula variable:" and "Assigned to channel:") are inserted directly, so the header's right-click menu cannot customize or format them. The dialog should show the library's icon, give its title a proper id and styling, and offer the usual header menu on its columns.

Right now the constructor makes a QLabel for the title and sets it up by hand: an MS Sans Serif font at pixel size 16, bold, and a stylesheet that colours it rgb(128, 0, 0). The label has no control id. The list gets its two columns from InsertColumn, and the channel column's RPTC_DROPLIST flag is added afterwards through SetColumnFlags. After the header font is made bold, a loop runs over every column. It widens any column whose bold title, plus four spaces' advance and 4 pixels, would not fit, and in the same pass it adds up listWidth. No window icon is set.

The header menu can only customize and format columns that come from a column set. Columns added with InsertColumn are probably outside what the menu works on, which would explain why the menu does nothing useful here. So I build a CReportColumnSet with CreateColumnSet, add both columns by id, name the shown order with SetShownColumns, and then call ApplyColumnSet. The drop-list flag goes straight into AddColumn's flags argument, which lets the separate SetColumnFlags call go. I still need to check that AddColumn takes its arguments in the order I think (id, title, a second string, a number, width, flags). I am passing an empty QString and 0 for the two I do not need.

The widening rule must not change, but it now has to run before the columns exist. I turn it into a small lambda, fitting, that returns the larger of the designed width (170 or 187) and the width the bold title needs. The column set then receives widths that are already widened. The loop that follows only adds up listWidth. Because of that, the header font has to be made bold before the column set is built, so that the metrics come from the bold font. SetRowHeight(19) and SetShowSelectionAlways I move to after ApplyColumnSet, in case applying the set resets any per-list state. Whether it actually does is worth a look.

For the title I use CStyledStatic. It gets id 243 through SetControlId, its font comes from the chained SetFontName, SetFontSize and SetFontBold setters, and its colour comes from SetTextColor with the same maroon as before. This replaces the stylesheet, which is fragile. The header has to change its m_title member from QLabel to CStyledStatic and gain a title() accessor so that tests can reach it. It also needs its own includes for QObject, QString, QStringList and a forward declaration of QWidget. The window icon is picture 230 from the library scope, loaded with PictureIcon. I need to confirm that this picture exists in that scope.

Edge cases: if a title is already narrower than its designed width, the designed width is kept, the same as before. listWidth now reads the widths back after ApplyColumnSet, so if the set clamps or rescales widths, the dialog size will follow whatever the set decided. Since the rest of the constructor uses listWidth, that is what I want. The include for std::max, which was missing before, comes in with <algorithm>.

The test should check several things. The title should be a CStyledStatic that carries id 243 and the sensor's name. The window icon should not be null. The channel column should still open its drop list. Both column widths should be at least 170 and 187, and wide enough for the bold titles. A right click on the header, sent through the window the way a real mouse sends it, should open the menu, and choosing a customize or format command from it should open its modal dialog. The test helper that drives the menu with the keyboard and polls for the modal dialog fits that check.